The serial-port driver, the wait/delay form and the cone device-link code sit under the field logger's recording module. Yet the cone database program uses them too, and to do so it has to borrow the logger's whole state. The port and cone-link pieces should stand as their own shared component, so each program uses them without depending on the field logger.

Right now the select-read controller includes CommPortDriver.h and DelayForm.h from recording. It holds a recording::TCommPortDriver, a recording::WaitPresenter pointer and a recording::TDelayForm. The cone database side is worse off. DeviceMemoryConeLink keeps a full recording::LoggerState only to hold a search result and a clock difference. manualPath also lives in recording even though it has nothing to do with logging. The root problem is that recording mixes logger state with generic port and cone-link code. I am moving the port driver, delay form, device link, clock sync and cone search into a conelink namespace, with a ConeSession carrying the link's own state. This is better than leaving them in place and forwarding aliases, because aliases would keep the dependency on recording. The controller still needs recording::LoggerState, so that include and its s_ reference stay.

Every user has to be updated: this header, the controller's source, MemoryWizard, TComSet/TSelectRead, and the pelmora link. The help button and the main form now call programinfo::manualPath. A build of both programs is the main check. Tests should still find ports, find the cone and synchronise it with the new types.